The record table always opens under the built-in name "Kestodb" at start-up. A session may want a different table, so start-up should take the name it is given and still default to Kestodb. When a Paradox table from the meter's old Windows program sits under that name in another letter case, it must be left read-only. Recording then goes into a Veska table of exactly the requested name beside it, not into a hard-wired Kestodb.db.

Today openDefault() takes no argument. It resolves defaultTableName() through TableEngine::resolvePath. If the resolved file has a Paradox header, it switches to the working directory's absolute path for defaultTableName() plus ".db". A missing file is then created empty with recordFields(), and the table is opened. Both the lookup and the fallback are tied to the default name. I'll give openDefault a `name` parameter that defaults to defaultTableName(), so existing callers keep their behaviour and a session can pass its own table.

The Paradox fallback can't simply append ".db" to an arbitrary name. The name may carry its own suffix, native separators, or a directory part. It also must not go back through resolvePath, since that may pick up a case-variant match, which is exactly the Paradox file. So I'm adding a small helper, exactTablePath, in the file's local helpers. It converts separators, adds ".db" only when there is no suffix, and cleans the path against the current directory. If that exact file is itself a Paradox table, the refusal in openTable should still fire; that needs a look. I'm keeping the createTable title as defaultTableName(). Tests should cover the default call, a custom name, a suffixed name, and a KESTODB.DB Paradox file beside a requested name.